Deleting a file from the sandbox fails when the prepared copy's entry is a link, a FIFO, a socket or a device. Today these are refused with the hidden-folder error, so a script that leaves such an entry in the sandbox leaves something the user cannot delete. Deleting should be able to move any entry at the copy's place out of the sandbox without following it. A link on the way to it should still be refused.

Right now find_prepared reaches the prepared copy's folder from the workspace without following a link and then stats the name there. If the entry is a link it fails with the hidden-folder text and ELOOP. If it is neither a regular file nor a folder it fails with kNotPlainFile. delete_in goes through resolve_sandbox_first, which refuses the same way, so such an entry can never leave the sandbox. For delete, that refusal protects nothing: the entry itself is moved by name relative to its folder, and what it leads to is never touched. I'll give find_prepared an `any_entry` parameter defaulting to false. When it is set, the two checks at the place itself are skipped, while every folder on the way is still entered without a link. Existing callers keep their refusal without edits. A separate delete-only lookup would duplicate the folder walk, so I'm not adding one.

With `any_entry`, a link must report `is_dir` false, because it is not followed. That way delete_in doesn't mistake a link to a folder for a folder. delete_in should call find_prepared with `any_entry` first and fall back to resolve_sandbox_first for the user's file. The header comment needs to state all of this. Tests should cover: deleting a link, which moves the link and leaves its target intact; deleting a FIFO without opening it; a link inside a parent folder, which is still refused; and other find_prepared callers, which still fail on a link.